Only one program's main switches a write beyond the file-size limit to an I/O error. Every program started through run_program, headless script runs included, and tests that make a forms::Application still get killed by the signal. All of them should see an ordinary I/O error from the start, and a headless run's exit code should be the one the host settles on when it finishes.

Today the switch to treating an over-limit write as an I/O error, text::report_file_size_limit_as_error(), runs only in one program's main, before script::prepare(). run_program reads KUVO_SCRIPT and then goes headless or windowed, and nothing on the headless path makes that call. So a headless run that writes past the limit ends by signal and never reaches its normal exit code. I want the call at the top of run_program so both paths are covered from the start. I also want it in the Application(int&, char**) constructor, so tests and other callers that only build an Application get it too. Then the call in main is redundant and goes, along with its files.h include. It probably needs to be idempotent, since it can now run more than once.

In run_headless I pass on what host.finish(code) returns instead of dropping it and returning code. finish probably adjusts the code, for example when finishing itself fails, and its signature needs a check that it returns int. The application.h comment and the exit-code comment that refers to window.h should say the limit is reported as an I/O error. A test should write past a lowered file-size limit in a headless run. It should check that the program gets an I/O error instead of ending by signal, and that the exit code is the one finish returns.